The server's storage status says whether the database is writable or damaged and how much disk space is free. It does not say when the database file was last checked for integrity, whether that check passed, or how large the database is on disk. Operators need these facts to judge the health of the database without reading through the logs.

Today SqliteStorage::status() fills in writable, damaged and the free space on the database's directory, and nothing else. Integrity checks run in two places. One is checkIntegrity() at open, which throws if it finds faults. The other is the periodic SqliteIntegrityWatch, which logs what it finds and reports to the guard. I add three fields to StorageStatus: lastCheckMs, lastCheckOk and an optional databaseBytes. At open I record m_openCheckMs after the check finishes. That is wall-clock Unix milliseconds, not steady_clock, because the value is shown to people. The watch gets two atomics, set from its own thread once a check ends, and getters for them.

status() starts from the open-time check. It uses the watch's timestamp and result whenever m_watch exists and has completed a check (lastCheckMs() > 0). If the open check found faults it throws before the server ever serves, so the open result is always ok. For size I stat the main file and the "-wal" file and add up whichever exist. A missing WAL simply adds nothing. A test should cover a fresh open (timestamp nonzero, ok true, size at least the file's), a watch check overriding the value, and a database with no WAL.